When a run of address labels is printed on a real label sheet named in the user file ([Etiquetes] Full), the printed file does not use that sheet. It never names the sheet, and every label line is cut to the fixed label line width rather than the width of the sheet's labels across. There is also no way to start on a sheet that is already partly used. Labels printed on a named sheet should land inside its labels, and the run should be able to begin at a chosen first free label, with the labels before it left blank.

Right now LabelSheet always cuts each row line to kLabelLineWidth. PrintRow steps through that fixed width in label-sized pieces. Nothing in the print file tells the spooler which sheet is meant, so it falls back to its own grid. Once the parameters carry a LabelSheetName of a known sheet, the sheet's across and down already set LabelsAcross and LabelsPerPage. The writer has to follow that too: the row should be across_ times width_ characters, and the file should open with the labels command for the sheet.

I'll add a row_width_ member. It stays kLabelLineWidth when no sheet is named, so plain runs keep their output, and becomes across_ * width_ when one is named. In that case the constructor prints LabelsCommand with the label width, lines per label, across and rows down (LabelsPerPage / across_), so the command comes before any page.

For the partly used sheet, I'll add blank addresses through Add for each label before FirstLabel. Add already handles opening pages and breaking rows, so I don't need a separate offset path. FirstLabel is clamped to between 1 and LabelsPerPage, and at least 1, so a zero or oversized value from the form or an empty page size can't loop badly. The screen reader needs a field for FirstLabel, with a default of 1 for older forms.

A test should drive the real writer for each sheet geometry, starting at a later label. It should check that every word is read back inside its own label, in order. This replaces the hand-built print file the tests use now.